The settings registry test breaks every time an option is added or its persistence changes. It hard-codes a total of 54 options and keeps its own list of which options are not persisted. Adding an option, or making one persisted, then needs a test edit that has nothing to do with the behaviour under test. The test should check only the lasting invariants: each option is registered once, under its key, and can be found by name.

Today `RegistersEveryOptionOnceUnderItsKey` asserts that `registry.size()` is 54. It also asserts that the set of unique keys has 54 entries. For every setting it compares `persisted()` against a file-level set, `kNotPersisted`, which holds six names such as "holdToBreak" and "skipSaveOnLowBattery". The test therefore copies the registry's contents instead of checking its structure, so it fails on any ordinary change to the option list. The invariants worth keeping are these: each key is "option-" plus the name, `find(name)` returns the same object, and no key repeats. A fake key like "option-fullScreen" or an unknown name finds nothing.

I drop the fixed count and the persistence table. Uniqueness stays covered by comparing the key set's size against `registry.size()` instead of a literal, which still catches a duplicate registration. Persistence is still exercised elsewhere in this file by `changeEveryPersistedOption`, though I should check that it actually covers the persisted/not-persisted split. Once the last check that uses `kNotPersisted` is gone, the constant goes with it.